The built-in text catalogue is missing texts that new behaviour needs. When the log window trims old lines, it should say how many earlier lines were dropped, in the window's language. The pad link also needs wording for a test that ends early, either because the link to the base station was lost or because the user aborted it, and a caption for the echo test. The catalogue coverage test has to match the larger tables.

This test pins how many entries each section of the built-in catalogue holds per language. Right now the main window's stStrings section has 24 entries and the pad link's has 19. New strings are going in: the main window gets one, "Earlier lines dropped:", which heads the trimmed log. The pad link gets three: two "ended early" reasons and "Echo test". As far as I can tell the main-window string is translated into every language, so each column of that row goes up by one. The three link strings also go into every column, going by the per-language numbers I expect. English becomes 22, and columns that were 17, 12, 11 or 10 go up by three.

I update only the coverage expectations here. The separate tables test carries the same numbers and needs the same change, and its text checks cover the new IDs and a few translations. The empty-section loop and the other sections stay as they are. What this test pins down is that no translation was skipped in any language column. A missing one would show up as a column count off by one.